The set formula reports have two faults. When a nutrient row has both a lower and an upper limit, each line should show the shadow price of its own limit, as the single-mix report already does. An upper limit that the value stays below should show a shadow price of 0.0000. Second, on a desktop without a PDF program, xdg-open tries its fallbacks for seconds before it fails, so the report's PDF never opens and nobody is told. The user should get one notice, once the failure is known, naming the written file and giving the reason.

A row with both limits is two rows of the linear programme, and each of those rows has its own dual value. The single-mix report already prints one shadow price per limit. In the set formula's report, each line of such a row probably gets the figure of one of the two rows, likely whichever binds. So a slack upper limit can show a non-zero shadow price, which tells the reader that raising that limit would save money when it would not. I need to find where the set report looks up the shadow price for a limit line and key that lookup by the limit, not only by the nutrient.

To pin this down I solve the set of three with solve_set and render report(true, choice, 1) for choices 2, 3 and 4. I parse each line as code, name, type, limit, value and the rest. When the type is "Üst" and the value is below the limit by more than 1e-4, the rest must trim to "0.0000". The test also counts how many lines it checked and requires at least one. Without that, a fixture where every upper limit binds would pass without checking anything.

The viewer problem comes from timing. open_document waits a short time, 50 ms in the process tests, and if xdg-open has not failed by then it reports success. A failure that arrives after that wait is lost. The fix is to let open_document take a callback that it calls with the reason when the late failure arrives. It must not call it when the program ends well. Its reason text is "Bu tür belgeleri açacak bir program bulunamadı (xdg-open)." The multi-mix layer passes a callback that sends a notice through hooks.tell. The notice starts with the PDF's path followed by " dosyası yazıldı, fakat PDF görüntüleyici açılamadı." and includes the reason. I considered simply waiting longer, but that would freeze the interface for seconds on exactly the desktops that fail. A short wait followed by a later report keeps the interface responsive.

The callback runs on whatever thread watches the child process, not on the test's thread. So the test's tell hook pushes notices under a mutex, into storage held by a shared_ptr that the lambda captures by value. That storage then outlives the test even if the notice arrives late. In the shell itself, the hook probably has to hand the notice to the GUI thread. I still need to look at how hooks.tell is wired there.

The end-to-end test puts a fake xdg-open first on PATH. The fake sleeps 2 seconds and exits with 3. The test clears hooks.open_pdf so that the desktop path is used, then writes the report to PDF_Out/ZEVA_Tuvo_Cozum_Sonuclari.pdf. Right after the report returns, there must be no notice yet. The test then polls for up to 1000 × 10 ms, restores PATH, and expects exactly one notice with the file prefix and the reason.

In the process-level test, a viewer that sleeps 1 second and exits 0 must produce nothing. A viewer that sleeps 1 second and exits 3 must produce exactly that one reason. After the first reason arrives, the test waits a further 300 ms so that any stray second notice would be caught.